When a box save is interrupted after its temporary file is created but before that file is renamed over the box, a stray file such as "userBox.json.AbC123" is left in the store directory. Nothing ever cleans these up, so they pile up over time. Opening a box should clear away the stray copies left for that box, because the box file itself is still whole.

Box::write saves through QSaveFile. I expect that writes to a temporary file named after the target with a random six-character suffix, then renames it into place. If the process dies between those two steps, the temporary file stays behind. openBox today only builds the path to name.json and reads it if it exists, so these files are never removed. The box file itself is intact, either the old content or the new, so the leftovers can simply be deleted. I will do that in a private helper that openBox calls before reading.

The match has to be tight so I never delete something that only looks similar. I will first list entries with a glob of name plus ".json.*", including hidden files, and then keep only names that match an anchored regex: the escaped box name, then ".json.", then exactly six alphanumerics. Escaping matters because a box name may contain regex metacharacters. The listing is only a coarse filter over the directory, so names of other boxes that happen to share a prefix can still fall inside the glob, and the anchored regex is what leaves them out. A test should pin down that a six-character leftover is removed, and that files with other suffix lengths or belonging to other boxes survive.